The run's play time keeps counting while the ending cinematic plays. The ending shows the player their time, but the clock and the Steam play-time statistic go on rising behind it. So the save written when the ending closes, whether it finishes or the player quits during it, and the total on the title screen show more time than the ending did. The clock should stop for as long as the ending shows and carry on afterwards.

Right now Player::CommitStep does wall-jump momentum, the move, terminal velocity, the grace timers and CrossRoomEdges. It then adds dt to playTime and to the play-time statistic on every step, including while dying. Nothing checks whether a cinematic is running. So the time the ending shows is already stale when the save at its close is written. The cleanest fix is at the point where time is counted. After CrossRoomEdges, I ask NSubroutineMgr whether the ending subroutine is running and return early if it is. That keeps physics and room crossing as they are. I look the name up the same way the intro one is looked up, a static NHashedString, but built from EndingCinematic::Name so the two can't drift apart. Freezing the clock only for the ending, and not for any blocking subroutine, is deliberate. The failure and intro cinematics should keep counting.

A test should run each subroutine for one second of steps. During the ending, neither playTime nor the statistic should move. During the failure and intro cinematics, both should move by the full second. After FinishAllSubroutines, counting should resume in every case. I'll also update the file header and the playTime comment.